The report window writes each song's state change to the database straight away, one read and one write per song, on the window's thread. When many songs get marked or unchecked together, this is slow and can freeze the window. The marks should be batched together and written efficiently, so the window stays responsive.

Right now FinishPull opens a transaction through m_pLink->SetTransaction(false) before moving the unrecognised songs. It owns that transaction only if the call returns 0, and closes it at the end. Inside, AddUnrecognizedTrack reads each song's state with GetMusicState and writes it back with SetMusicState. MoveFailedItem wraps its work in a transaction too, but it ignores the return value and always closes it. WriteExclusion and CheckUnrecognizedRow also each do their own read-then-write. The "unchecked all" handlers call ChangeAllMusicState directly. So every mark is a separate read-modify-write on the link, and the transaction handling lives in the window code.

I'm moving all these writes to a fix writer, m_pWriter. It takes clear and set masks through ChangeState, and ChangeAllStates for the bulk changes. The writer groups the queued marks into one transaction. Once it does that, FinishPull no longer needs its own ownTransaction bracket, so I drop it and update the comment. The early return in MoveFailedItem then no longer has to close a transaction either.

One thing needs a look: the writer must still keep any bit it isn't told to change. For example, a ChangeState call with a clear mask of 0 and a set mask of MF_Unrecognized must leave the other bits as they were. A test should cover three things:
- a large pull ends with every moved song carrying MF_Unrecognized;
- exclusion toggles set or clear only their own bit;
- a recheck of a fixed row resets the state to 0.